When a program under test crashes partway through an on-screen test, the test just sits in its wait until the timeout runs out. Then it fails with something vague like "window did not come", and the crash is never named. A process killed by a signal that no crash handler catches, such as an out-of-memory kill, leaves no trace at all. Waits should give up at once when a launched program dies. The test should fail and say which program died and how. A crash nobody checked should still fail the test when the program object goes away.

Today WaitUntil in the screen support code is a thin wrapper around QTest::qWaitFor. It polls done() until it holds or ms passes, and it knows nothing about the processes the test started. Program::Start returns waitForStarted() and forgets the pid. The destructor terminates or kills whatever is still running and says nothing about how the process ended. So a crash shows up only indirectly, as a timeout, and sometimes a test that has already finished its waits passes over a dead child.

I want WaitUntil to check two things on each poll besides done(). The first is the shared crash signal from support/crashes.h, testsupport::StopForCrash(), which the test main arms with WatchCrashes on a crashes folder. The second is the Programs alive at that moment. For that I keep a function-local static registry: the constructor adds to it and the destructor removes from it. I stop the wait early by returning true from the predicate, so I track a separate crashed flag and return ok && !crashed. Otherwise an early stop would look like success. Death() reports a crash exit only once, using told_, so repeated polls and the destructor don't add the same failure twice. It stays quiet when testsupport::CrashReported says the handler already wrote a report for that pid, because then the failure message would just repeat it. For that check I keep pid_ from Start: once the process has ended, QProcess::processId() probably no longer gives the old pid, so it has to be saved while it is known. Start also resets told_ so a restarted Program can report again.

The destructor removes itself from the registry first, so a wait never reads a dead object. Only then does it ask for Death() and add a failure. It does this before its own terminate/kill. A crash exit from the test's own terminate happens after the check and so does not count. Deliberate kills the test sends itself may still need care; the header comment says Death covers signals the test did not send, and how KilledBy tells those apart needs a look. The other screen helper with its own WaitUntil loop should also stop on StopForCrash. Its hand-rolled Ender should report KilledBy before killing the converter. The header comment for WaitUntil needs updating too.

A test should start a Program and have it abort or get a SIGKILL from outside. It should then check three things: that WaitUntil returns false well before its timeout, that exactly one failure names the exe, and that a handler-reported crash adds no second message.